This source file no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace edits that clutter any real change made nearby. Several lines run past the column limit, a few short functions keep their whole body on one line, single-statement loops keep their body on the loop line, and a long constructor initializer list sits on one line. The file should be brought into line with the current formatting rules so that later changes show only real edits. Nothing about the program's behaviour should change.

The window code still follows a looser layout than the rest of the project now expects. `LocalFileName` has its whole body on the signature line. The `TForm1` constructor puts `OpenDialog1`, `title_` and `errors_` in one initializer line. The tab-order loop and both event-filter loops put their statement on the same line as the `for`. The assignment to `scale_`, the return in `ScaledDesign`, and the `setVerticalScrollBarPolicy` call in `Relayout` each fit a whole conditional expression on one over-long line. The loop in `TranslateClick` that appends `track.summary` to `Memo2` is also a one-liner.

The cause is the formatter rules, not the logic. Under the current rules, short functions and loop bodies do not stay on a single line, and lines past the column limit get broken. The other files in the project are being brought to the same layout: switch cases split apart, one-line helpers expanded, single-statement loops broken. If this file stays as it is, every future edit to it will drag in formatting noise.

I considered fencing the dense lines off from the formatter so they keep their compact form. I also considered hand-tuning a layout that only looks tidier. Both leave the file out of step with the tool everyone runs, and fenced regions tend to spread. Letting the formatter decide every break keeps the file reproducible: running it again should change nothing.

Because it is a pure reformat, I need to check that nothing changes meaning.

- **Unbraced loops:** the tab-order loop, the two `installEventFilter` loops and the summary loop have no braces. Moving each body onto its own indented line keeps it a single statement, so the loop still governs exactly that one call.
- **Conditionals:** the ternaries in `scale_`, `ScaledDesign` and `Relayout` only gain line breaks. The test `textHeight == kDesignTextHeight` and the `scale_ == 1.0` check just below are untouched.
- **Anchors:** the "Scaled when the font's text height is not the 13 pixels…" comment, the `UpdateBracket` lines and the `KmlWriter` lambda stay exactly as they are.
- **Initializer order:** it remains `OpenDialog1`, `title_`, `errors_`, so initialization order is unaffected.

Beyond this file, the same formatter pass covers the encoding table, the text pane, the export generator and the test files. Those edits should be checked in the same way for unbraced bodies and split string literals. One example is the `"a\xA0" "b\r\nc"` literal in the window test, which must stay two adjacent literals so the `\xA0` escape does not swallow the `b`. The formatter configuration itself probably needs a look too, to confirm it is the one that produces this layout.

No test can pin down a layout change through behaviour. What matters is that the existing window and save tests keep passing unchanged, since that shows the reformat altered nothing observable. The lasting guard is a format check, running the formatter in dry-run mode over the sources, that fails whenever a file drifts from the rules again. That way this cleanup does not have to be repeated.